Two recoveries misbehave. If someone picks one of the Lab or meter recovery menu items before any instrument has answered, there is no port to run it on. Instead it should find the instrument's loader by itself, on the fixed port or by probing every open port, and say which ports it tried if none answered. Separately, after programming, the wait for the calibration value's acknowledgements has no time-out, so a silent instrument leaves the session hanging. It should end with a clear "no answer" failure. Programming failures should also be able to offer a retry of the failed step.

Right now `TSessionState` holds one sequencer: `Running`, `AckStep`, `QueryStep`, `ReplyTimer`, `ProbeState`, the baud scan and the search bookkeeping. `Begin()` resets the per-session part. The menu handlers pass the item's `Tag` straight to the recovery flow, whether or not `PortIndex` points at an instrument. `SendBootProbe` picks its probe from `Session.FileClass`, which only means something once a session has read a file entry. And when `FinishSession` has a calibration value to send, it installs `CalibHandler` and sends the dialogue command without starting any timer. So if the instrument never replies, nothing moves the session on.

For the menu case I want a deferred recovery. I record which kind the user asked for, Lab (an MSP430 loader answering 0x90 or "Q") or Meter (a meter loader answering a frame), plus the menu item's tag. Then I probe all ports and run the recovery on the first one whose loader answers. The probe has to match that kind, not whatever `FileClass` happens to hold, so I give the session its own `ProbeClass` and change `SendBootProbe` to read it. I could reuse `FileClass`, but that would overwrite state the normal search relies on. `PendingRecovery` is reset in `Begin()`, so a normal session never inherits a stale request. With a fixed port there is nothing to search: I choose the port and run the recovery at once. If both probes time out, `OnReplyTimeout` sees `PendingRecovery` still set and reports the open ports it tried, rather than starting the baud scan.

Retry support needs to know which programming step was running when a failure came in. So the session carries a `Step` from the new retry table, cleared in `Begin()` and set where each step starts, for example before the external tool runs on `ProgFile1`. A recovery restarts the instrument, and the following search should look for it. I keep `RecoveredBy` and its port index and number outside `Begin()`'s reset so they survive into that next session. The menu path clears `RecoveredBy` itself after calling `Begin()`. Steps that wait on timers could fire after another session has taken over. A `Generation` counter, bumped in `Begin()`, lets them notice this cheaply instead of my trying to cancel every outstanding wait. `FileRefused` joins the per-session flags and is reset alongside `VersionUnreadable`.

For calibration, `FinishSession` stores the `reset` it was asked for in `ResetAfterCalibration`, sets `Calibrating`, and starts the reply timer. `CalibHandler` restarts the timer on each acknowledgement. If the time-out fires while `Calibrating` is set, I remove the handler, show the no-answer text and post `BootFileFailed`. The firmware is already written, so retrying the transfer would not help. `Calibrating` is also cleared in `Begin()` so a fresh session never reads it as set.

Tests should cover these cases. A menu recovery with no port and no fixed port sends the class-1 probe for Lab and the class-0 probe for Meter. The recovery runs on the port that answers. Two unanswered probes end with the list of ports tried. A silent instrument during calibration ends in `BootFileFailed` and does not hang. `Begin()` bumps `Generation` and clears the pending recovery, `Step` and `Calibrating`, while leaving `RecoveredBy` alone.